The check that decides whether a type built at runtime is reachable only through the caller counts references from the type's own field descriptors but not from its own method descriptors. A type that defines methods is therefore judged shared when nothing outside holds it, or its method descriptors go unexamined. Method descriptors should be accounted for just like field descriptors.

`unshared(tp)` walks the type's dict with `PyDict_Next`. For each value that is a `PyGetSetDescr_Type` whose `PyDescr_TYPE` is `tp`, it requires a refcount of exactly 1. The idea is that each such descriptor holds a reference back to `tp`, so those back-references can be allowed for. Method descriptors also point back to their owning type, but the loop never considers them. They are probably part of what the rest of the function reconciles against the type's refcount. If host code ran during the build and kept one of the methods, that goes unnoticed, or a type with methods is wrongly treated as shared.

The fix is to accept `PyMethodDescr_Type` in the same test, still requiring `PyDescr_TYPE(value) == tp` and a refcount of 1. I also update the comment to say "its own descriptors" covers both fields and methods. Descriptors owned by another type, such as inherited ones, stay excluded. Whatever counts the expected references to `tp` probably needs to include method descriptors as well, so I should check that code. A test should build a type with a method, confirm it is reported unshared, then keep a reference to the method and confirm it becomes shared.